When a unit icon that is not part of the current selection is dragged into the unit tray or back onto the map, the selected units are moved and parked or unparked along with it. On the map itself such an icon moves alone. The tray should follow the same rule, so that an unrelated selection is not carried off by a drag.

The tray's local `move_dropped` treats any drop as a group move whenever `colSelectedUnits` holds more than one unit. It never checks whether the dragged icon is one of them. In the single case it moves `clicked_img_index`, not the `source` icon it was given. So dragging A while B and C are selected flips `in_tray` on B and C and shifts them too. `drag_drop::move_dropped_units` already has the right rule: a group only when the selection has more than one unit and contains the dragged unit. I would rather reuse that than add the same check to a second copy. Its `bool into_map` cannot express "into the tray", though. I'll turn it into an `Into` value of `Map`, `Tray` or `Same`, with a `put_into` helper that sets `in_tray` only when the value is not `Same`. The map and overview callers then pass `Into::Map`.

The tray callers pass the floored drop point as the target and the raw point as the group base. That keeps the rounding the tray had before. The test should select B and C, grab A, and drop it into the tray. A should be in the tray at the grab-adjusted point. B and C should stay out of the tray at their old positions. Dropping A back onto the map should obey the same rule and leave B where it was.